When a recording saved by Kurvex is opened again, the units in its column headers (for example "[°C]" and "[hPa]") are lost. They should come back on the chart's axes and reappear in any CSV exported from the reopened recording. Then a reopened recording reads the same as when it was live.

Today LoadCsvFile hands back a TCsvLoad with row counts, bad-row details, the error and the cancel flag. It says nothing about the column names. The TRowReader already keeps a name for each curve in m_values, and the header text holds the unit. That text is simply dropped once the rows are read. The caller in OpenRecording therefore has only the file name and the row count to pass to ShowRecording, so the axis captions and any later export header lose their units. I want the loader to report the header names as they are. Pulling the units out of them fits better with the recording code's UnitOfScaledColumn, so the unit rule lives in one place and the CSV importer stays generic.

I add a ColumnNames method on TRowReader and set the result's ColumnNames from it at the end. The method is capped by Curves(), so it matches the curves actually shown and never goes past kMaxCurves. The names come from the last header, because a later header in a recording adds curves. OpenRecording then maps the names to units, and the exporters take the units through TCurveHeads. The tests check that a round-tripped recording yields the units "°C", "[m]" and "" in that order. They also check that an opened file puts °C and hPa on the axes and in the export header.